The table window's person list is still a plain list of text lines. It is not the person list component that the rest of the game uses, so players do not get proper columns, and the window cannot tell the player when the list fails to load. The table should host the person list component the same way it already hosts the chat control. Each person should appear as one row of columns: nickname, user name and game score. If the component cannot be created, the player should see "创建人员列表错误" before any other start-up error. Existing table behaviour must keep working with the hosted list.

Today CPersonListView behaves like a list widget. The table UI puts one text item per person into it, such as "<b>小李</b>(lee)" followed by more text. CPersonListPart only shows the view and sets its geometry. The chat already works differently: CChatPanel hosts a control made through the registry, and CTableParts reports to the player when that control is missing. The person list should follow the same pattern. The view is built from the registry, the game manager gets a real implementation (CTablePersonListImp) instead of the thin show-and-resize part, and CTableParts shows PersonListCreateFailed when the view has no control. That implementation needs the picture pack, resource pack and settings, plus the chat, so CTableParts takes a Setup value and fills in its chat itself. I prefer this to keeping the list widget and formatting richer text, because the component already knows about columns and skins. It also keeps chat and person list symmetric in how failures surface.

In the CTableUi test I can't go through the registry. The fixture instead hands CPersonListView a CKvPersonList it builds directly, with columns added for indices 1, 0 and 4. Going by the intended layout, those are nickname, user name and game score. Because the view is no longer a list widget, count() and item() go away. The test needs a row count and the text of a row, and I'll assume the view offers these with cells joined by tabs. That lets the assertions be exact instead of prefix checks. Lee's row should read "<b>小李</b>\tlee\t0" and Wang's "小王\twang\t0".

The behaviours to pin down stay the same as before. Removing a person drops exactly one row. A changed gamescore does not show up until RefreshPersons is called, and after that "120" appears. Adding the same person again replaces the row, so the count stays at 1. The test about lines and names from others staying plain text must still hold: only Lee's nickname carries the bold markup, and Wang's is shown as plain text. The TableUiWithoutParts test, where the chat and person list are missing, should still run without a fault; that needs a look after the view's interface changes.

Elsewhere, the window test that starts with a nonexistent plugin folder now gets two message boxes. The person list is created before the desk, so its error comes first and the component-version message comes last. The component metadata tool also needs a "personlist" entry so the control can be registered with its class id, ProgIDs and type library.